Applying a settings group today can overwrite values the player never touched. The Sound group writes nosoundwarn even though no load ever reads it. A reload that fails partway leaves the values it did read looking like player edits, so they get written over whatever is stored at that point. Only what the player actually changed should be written, and values stored since then should survive.

Right now the Sound apply writes nosoundwarn from the record. A load never reads that value, so the record holds 0, and every Apply writes that 0 blind over whatever is stored. The Load test only checks that the value is not read. A failed reload is worse. readKey reads values into the record one by one, and when a later read fails, as with a deleted seenintromovie, nothing notes which values were already fetched. The window then treats them as the player's own state and writes them back. I want the load steps to learn each value as it is read: readKey should call window.valueRead for every loaded value, so that value counts as stored and not as changed. An Apply can then skip whatever the player has not moved.

I could instead re-read the registry just before writing, but that would lose the player's real edits. Tracking per value stays exact. In the tests I rename the nosoundwarn case and have it click SAS and expect the stored 1 to remain. A new test starts the form, sets keyscroll to 77, deletes seenintromovie and presses F5. It expects the single German error text and keyscroll at 77. It then stores keyscroll 11 and tooltips 0 and clicks GAS, and both stored values must survive. The Apply order test also has to drop nosoundwarn from the Sound names it expects to be written.